The operational log's folder is followed when it is a symbolic link, although the log file inside it is not. Since the program often runs as root in folders others can write to, the folder should be refused in that case too. A failed write can also leave half a line behind. The log should only ever hold whole lines.

Right now the LogFile constructor creates the folder with mkdir and opens it with O_DIRECTORY but without any no-follow check, so a link planted at the folder is followed. Only the openat of sagrin.log uses O_NOFOLLOW. The raw folder_fd_ also needs manual closing in the constructor's catch and in the destructor. I mean to use the shared helpers in common/files.hpp: open_own_folder with Missing::Create, held in a FileDescriptor. That closes the descriptor on its own and lets the catch and the destructor's close go. I map ELOOP from FileError to a refusal message and keep the other errors as "cannot open the log folder".

In write_line, the fstat size check will move into a current_size() helper returning off_t, so the header needs sys/types.h. I'll record the size before each write. If the write fails partway, I truncate back to that size so the file holds only whole lines. A test should refuse a link at the folder. It should probably also force a short write, perhaps through a file-size limit in a child process, and check that no fragment remains.